Sampling a cached composition node through its adaptive grid is slower than it should be. Every sample costs a virtual call, and the grid's block lookup does more work than needed when consecutive queries land in the same block, which is the usual case in polygonisation and ray marching. We want cached field evaluation to be faster without changing the values it returns.

Today FindBlock packs a 64-bit key and picks one of eight recent-block slots from the parity of bi, bj and bk. It then compares the key and falls back to LookupBlock on a miss. That is cheap, but it still means packing and a slot compare on every sample. Queries from a marching or tracing loop nearly always repeat the previous block. So I plan to check the exact last coordinates before anything else and return the stored block directly. I only remember blocks that exist. Caching a null would wrongly hide a block created later, unless every allocation path also cleared it, and I would rather not depend on that. Invalidate(bool) has to reset the state. Setting m_lastCoord[0] to INT_MIN is enough, since real block indices should never reach it, and I also clear m_lastBlock. The region Invalidate(box) overload probably needs a look too: if it frees blocks, the last pointer could dangle there.

On the caller side, CompositionNode keeps a typed AdaptiveGridFieldCache pointer next to m_cache. AdaptiveGridFieldCache::Value moves inline into the header so the sample path needs no dispatch. Tests should check that values match the uncached path across block boundaries, and that sampling stays correct after Invalidate and after blocks are added.